The TableView interface lets callers read back what the table shows: where a card sits, its image, and whether it is visible. Play code should only show and ask, never read the display back. That read-back belongs to the headless test view alone, so tests can still inspect the cards.

Right now TableView declares CardPlace, ImageOf and CardShown as pure virtuals. Table answers them from the card widgets: position from Left and Top, the image, and whether the widget is hidden. HeadlessView answers them from its cards_ record. The procedures should not depend on reading the window. They know where they put every card, and G holds the rest. So I am removing the three queries from TableView, along with Table's declarations and definitions of them. I will also update the header comment to say the view only shows and asks. I still need to check the procedures for any remaining callers.

Tests probably still read cards through HeadlessView, so it keeps the three accessors. They become plain inline const members with no override, reading cards_.at(card) for at, image and shown. I will group them beside Exited() as test-facing queries and drop the out-of-line CardPlace. A test should play a headless game and confirm these accessors still reflect the latest MoveCard, SetCardImage and ShowCard calls. The build will show whether anything calls them through TableView.